When a search runs over an empty parameter grid, the report still claims to present the "best test results" and prints zero profit point, stop-loss, average win per shoe and yield. That looks like a real result and misleads users. The report should instead say plainly that nothing was ranked and give the grid size and the number of combinations tested.

Today SearchReportText always uses one template: the header line about the best results of this round ("以下是本轮对 1 次  1 靴的最优测试结果…"), then a line of 盈利点, 止损点, 平均每靴赢分 and 收益率. With an empty grid nothing is ranked, so every field falls back to zero, and the report reads as though the best parameters were 0/0 with a 0.00 yield. A user cannot tell an empty search apart from a genuinely flat result.

I want SearchReportText to check whether the SearchResult holds any ranked entry. When it holds none, it should return a single sentence that keeps the run and shoe counts and reports the grid size next to the number of combinations tested. This is clearer than just hiding the zero line, because it explains why there is no ranking. The ranked case stays as it is. Depending on how SearchResult records these values, I probably need to expose the grid size and tested count from RunSearch. The test pins the exact empty-grid text: "本轮对 1 次  1 靴的测试没有得到任何排名：网格共0组参数，测试了0组。"